The tone-based test depends on an external ffmpeg command just to make a sine-wave WAV file, so it fails on machines without ffmpeg. WAV writing is also repeated by hand in the demo's mix and decode-audio commands. Make the tone without ffmpeg, and share a single routine for writing WAV files.

Today the support code exports wavHeader, which builds the 44-byte header of a 16-bit PCM WAV file. Each caller then opens a QSaveFile, writes the header and the samples, checks each write and commits. runMix and runDecodeAudio both repeat that sequence. The decode path even compares its header write against a literal 44. The test's makeTone does not use any of it: it launches ffmpeg with a lavfi sine source and waits up to 60 seconds, so the test needs an outside tool. I want one helper, writeWavFile(path, rate, channels, pcm), that returns false on any failure to open, write or commit. With that in place, wavHeader can become file-local in an anonymous namespace.

The two demo commands then collapse to a single check that keeps their existing error messages. makeTone builds the samples itself: frames equal seconds times kRate, and each sample is a lround of 4096·sin, about an eighth of full scale, so it cannot clip. Each sample goes little-endian into every channel. The test then needs <cmath> and no longer needs QProcess. QSaveFile keeps replacements whole, and a failed commit leaves the old file untouched. A test should pin down that the output is 44 header bytes plus the PCM, with the right rate and channel count, and that an unwritable path returns false.